The page tests for bitmap placement do not match the project's formatter style. In this file these include the call in drawImage, the Glyph struct comments, the glyph table and the SCOPED_TRACE message. Related test files and a header show the same drift. Because of this, any run of the formatter over these files produces a noisy reformat, and unrelated edits get tangled with whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test does or checks.

The test code is correct but not laid out the way the formatter wants it. In drawImage the arguments of HB_DrawImage break earlier than the column limit allows: nullptr, pixels.data() and the final nullptr are spread so that a third line carries two arguments when the second line has room for one more. In GlyphsPaintTheirBitsAtTheRoundedAnchor, the trailing comments on the Glyph members are padded with extra spaces. The glyphs initializer opens with a bare brace and indents its rows four spaces. The SCOPED_TRACE message breaks the stream in the middle of the expression. None of this is wrong, but the next person who runs the formatter gets a diff they did not write.

The fix is to take the formatter's output for these spots as it is. I do not hand-tune it. I could keep the one-glyph-per-line layout with a format-off guard, though the kFormatters table in the other test shows a trailing comma alone does not keep it. Doing that would fight the tool in several files to protect a layout nobody depends on, so I accept the packed rows aligned after the opening brace. For the trace, the formatter moves the whole stream onto a continuation line after testing::Message(), so the message reads as one run.

The same pass touches other files. One is the grey-depth test, where the draw call, the everyValue expression, the ADD_FAILURE stream and the aligned constant comments change. Another is the formatter write-failure test, where the case table, pageLines, the JobOutcome comments and the Posted expectation change. In one header, the comment on heldRows would be too long, and reflowing it would look worse. I shorten its wording instead, keeping the same meaning: blue, green, red, and one byte for type 3. That is the only place where text changes and not just whitespace.

Nothing behavioural should move. Every argument to HB_DrawImage stays in the same order, the glyph table keeps the same ten entries in the same order, and the trace text is built from the same pieces. The check is that the suites build and pass unchanged. A second run of the formatter over the touched files should then produce no further edits. That is the property worth keeping.